Models exported from scikit-learn and similar tools often end in an ai.onnx.ml TreeEnsembleClassifier. The ONNX frontend today translates only TreeEnsembleRegressor and TreeEnsemble, so any such model fails to load. The frontend should accept TreeEnsembleClassifier with either integer or string class labels. It should produce the predicted label (the first class among equal top scores) and the per-class scores, honoring base_values and the NONE, LOGISTIC and SOFTMAX post transforms. The two-class case where the trees weigh only one class scores differently from everything else, so it should be rejected with a clear error rather than answered wrongly.

The regressor translator, regressor_trees plus tree_ensemble_regressor, rewrites the ONNX trees into the core TreeEnsemble's form. It keeps only the interior nodes, and it writes each tree once per target it weighs, with leaves carrying that target's weight. It reads the "target_*" lists and n_targets. It then averages over the distinct tree ids when AVERAGE is asked, adds base_values, applies Sigmoid or Softmax, and casts to f32. The classifier's trees are the same structure, only keyed by "class_*" lists, and their count comes from the label list instead of n_targets. So I want to reuse all of this rather than duplicate it.

To do that I parameterize the tree builder by the leaf prefix and the target count, and rename it summed_trees. I also split the score computation into ensemble_scores, which takes the prefix, the count and an average flag. The regressor keeps its aggregate_function check and passes "target" with n_targets. The base_values check now compares against the passed count instead of re-reading n_targets. The error texts name the prefix, so a bad "class_*" list is reported as such.

For the label, the onnxruntime behaviour I'm matching is that only classes some leaf actually weighs are candidates. An unweighed class with a large base value or a zero score should not win over a negative score that was weighed. Inspecting the weight values cannot tell "weighed with zero" from "not weighed". So I add a `reached` mode to summed_trees in which a leaf holds 1 for each target it names. A second TreeEnsemble then counts, per input row, how many weights reach each class. I Select the scores where that count is above 0, and -infinity elsewhere. TopK with k=1, MAX and no sorting gives the index; I assume it resolves ties toward the lower index, which the first-of-equals rule relies on, and that needs a look. I reshape the index to [N] and Gather it from a labels constant. That constant is string-typed for classlabels_strings and i64 otherwise. The second TreeEnsemble repeats the tree traversal, but it keeps the graph simple and uses only ops I already have.

There are edge cases. An empty label list must be refused. The binary case where class_ids names a single class is the awkward one: ONNX derives the other class's score from it, with the exact rule depending on the post transform. I reject that case outright instead of silently treating the two classes as independent. Integer inputs are cast to f32 the same way ensemble_scores does, since the reached ensemble needs the same x. There is one gap: a row whose leaves reach no class at all gets -inf everywhere, and TopK still picks some index. It probably returns the first one, which is what I would expect, but that also needs checking.

Beyond this file, the topk header and <limits> must be included, the op registered at version 1 in the ml domain, and the header comment updated. I should check that Constant supports element::string built from a string vector, and that Gather accepts a string data input in the plugins we target.

Tests should cover several things. A multi-class ensemble with integer labels, checked against the reference for both outputs. String labels. Ties resolving to the first class. A class that only base_values touch, which must never be predicted. LOGISTIC and SOFTMAX. Integer input. The binary single-weighed-class refusal. The regressor tests must keep passing unchanged.